When both width and height are given, the image can today only be fitted inside the box, so the output can come out smaller than the box on one side. Users want two more choices: fill the box exactly and crop the overflow, with a choice of which part is kept, or fit the image and pad it out to the box with the background colour. This gives outputs of an exact size for thumbnails and grids.

Right now the render step decodes the source straight to request.width by request.height with VIPS_SIZE_FORCE, converts its colour, flattens it, and encodes it. There is no step that crops or pads. For fill and pad, the image has to be resampled to a scaled size first and then cropped or padded to the box. So this header needs declarations for cropTo and padTo next to flattenOnto, and it has to include the options header where CropPosition lives. The request also needs fields for the scaled size, the box mode and the crop position. The output limit check has to look at whichever of the scaled size or the box size is larger.

Animations are stored as frames stacked one above another, so each frame has to be cropped or padded on its own and the page height set again afterwards. For animations, attention and entropy crops would land in a different place on each frame and make the image jump, so they fall back to the centre. An attention or entropy crop also has to hold its input in memory first. Padding should stay transparent only when the format keeps alpha and nothing flattens. Otherwise it is filled with the colour, and a grey image is turned to RGB when that colour is not neutral. Tests should pin down the exact output size, which part of the image is kept, whether the frame count is preserved, and whether the padding is transparent or filled as expected.